Freeing a large photo's pixels still stalls or contends with the GUI thread under load, even though the freeing is already handed off to a background thread. The background freeing shares Qt's global thread pool, and Qt's raster painting hands its fills to that same pool and waits for them. Freeing should stay off the GUI thread and must not be able to hold up painting.

Right now a free template, release_in_background, moves the value into a lambda and starts it on QThreadPool::globalInstance(). ProductLoader::finish and let_go use it for decoded QImages, and MainWindow uses it for pending_product in product_shown and in the scope guard of on_product_decoded. The trouble is that Qt's raster painting hands its fills to that same global pool and waits for them. So a queued 80 MB free can sit in front of a paint job, and the GUI thread ends up waiting anyway, which defeats the point of the helper.

I'll give ProductLoader its own release_pool, capped at one thread in the constructor the same way now_pool and ahead_pool are set up. I'll also turn the helper into a member, release_later, so every release goes through that pool. MainWindow then calls product_loader().release_later. In the scope guard that means capturing `this` along with `&pending`. Probably product_loader() creates the loader on first use, so it's fine to call even when no loader exists yet. T still has to be safe to destroy on another thread, so QImage is fine and QPixmap is not.

One edge case worries me: releases still queued when the loader is destroyed. A QThreadPool member probably waits for its tasks in its destructor, but I'll check the order ProductLoader::~ProductLoader tears things down in. A test should pin down that a released image's memory is actually freed off the GUI thread, and that nothing is posted to the global pool.